How the catalogue connection is set up from the settings file should live in one place that other programs can reuse. Today the program reads library.ini and points the connection at the local library.sdb or at the MySQL/MariaDB server. It also applies the TLS, CA certificate and server fingerprint rules and the busy-timeout options. All of this is wired into the data module's startup. Other readers of the same catalogue, such as a Z39.50 target or a web catalogue, need to connect exactly the way the main program does, and copying this logic would let the copies drift apart.

At present `TDBMod::DataModuleCreate` builds the connection inline. It first sets `MyServer` to `p.AppDir + "/library.sdb"` with the BusyTimeout=1500 and ReadUncommitted options. Next it reads RequireTLS, CACertificate (resolved against the app directory) and ServerFingerprint from the server section. Only if Connect is true does it call the private `useServerFromSettings`, which switches the provider to MySQL and fills in the host, user, password and database. Because all of this belongs to the data module and reads its private `settings_`, nothing outside the module can reproduce it. The readers that are coming probably need the same host, TLS rules and fingerprint as the main program, so the logic has to be reachable from outside.

I'll move it into a free function in a new CatalogueSettings unit. It takes the connection, the IniFile and the app directory, so it depends on nothing in TDBMod. The function replaces both the inline block and `useServerFromSettings`, and the declaration in the header goes too. I'm keeping the order: SQLite defaults first, then the encryption rules, then the possible switch to the server. That way the TLS settings still apply to any server session, including one picked later in the setup dialog. A reader may want different options, for example the new ReadOnly option that the connection layer now understands. It can then set its own options after the call, or the function may later take a parameter for that. I won't guess at that here; the main program's behaviour must stay the same.

The main risk is a small difference from the old code, such as the path joining or the CA path being resolved against the wrong base. A test should load a sample ini with Connect false and with Connect true. It should then check the resulting provider, server name, database, options, TLS flag, absolute CA path and fingerprint on the connection.